Vietnamese house addresses are read wrongly. A capital letter glued to a house number ("Nhà số 12A", "kiệt 25/3A", "ngõ 12A/34") is read as a unit such as ampere or coulomb, not as its letter. The wanted reading is "mười hai a trên ba mươi tư". Real units must keep their unit reading: "dòng 12A", "dòng điện 3 A", "373 K".

Today read_letters_after_numbers treats a capital after a number as a letter only after a short place list: phòng, lớp, tầng, quốc lộ, ql, bảng, block, or, for a K, after a screen word. Its pattern matches a single number followed by a letter, and its lookbehind does not exclude a slash. So «25/3A» falls through as 3 A. read_slash_numbers reads each slash piece with read_integer, which cannot handle «12A». The fix is to add the address words (nhà, số, ngõ, ngách, hẻm, kiệt) to PLACE_WORDS. The pattern also has to take whole slash chains with an optional capital on any piece, and a shared read_slash_joined helper reads pieces as "trên" with the letter spelled. That helper needs the dialect, so the function takes it now. I am reusing the existing place-word gate rather than writing a separate address rule, which keeps «dòng 12A» as a unit.

Tests need to pin the mixed sentence down as syllables only. Long chains such as 1/…/2/3 and 1A/…/2B must still read in linear time.